When a scan finds a folder that holds a huge number of files (say hundreds of thousands or a million), all of its children are inserted into the tree in one go. This happens between a single pair of insertion signals and with no chance for the event loop to run. The GUI freezes for the whole insertion, and a reset requested meanwhile cannot take effect until it ends. Very large folders should be inserted in bounded pieces, so the interface stays responsive. A reset that arrives partway through should stop further insertion and discard the files not yet attached.

Right now `InsertGroup` in `BatchScanningScope` brackets the whole `items` list with one `ItemsAboutToBeInserted(where, n)` / `ItemsInserted(where, n)` pair. In between it calls `add` for every item and then `done`. It checks `ticket.IsCurrent()` before each `add`, and deletes the remaining items if the ticket has gone stale. It never yields, though. `GiveEventLoopATurn` exists right beside it and is not used here, so a folder with a million entries is a single uninterruptible step. The model also receives one enormous row insertion, and a queued `Reset` cannot run until the loop finishes.

My plan is to walk the list in slices of at most `insertSlice` items, which I'll set to 4096. Each slice gets its own signal pair and its own `done()` call. Before every slice except the first I call `GiveEventLoopATurn(ticket)`. That reuses the existing `m_antifreeze` throttle, so the loop only actually turns once its 20 ms are up, and it tells me whether the ticket survived. I considered building a per-item yield into `add`, but that would break the signal-pair contract the model relies on. Slicing keeps every pair consistent: rows announced are exactly the rows attached. Calling `done` per slice keeps size bookkeeping current before each `ItemsInserted`, so the model never sees counts lagging behind rows.

For abandonment I'll factor the delete-the-rest loop into a small lambda, `abandon(from)`, which deletes items from `from` to the end and returns false. When the ticket goes stale mid-slice I call `abandon(i)`. After `add`s, `done` or `ItemsInserted` I call `abandon(end)`, and after a failed turn of the loop I call `abandon(from)`. The old code returned false after `done` or `ItemsInserted` without deleting anything, but all items were already attached at that point, so nothing leaked. Now later slices can still be pending, and they must be deleted. The empty-list early return goes away: with `n == 0` the loop body never runs and the function returns true, so no zero-count signals are emitted. I need `<algorithm>` for `std::min`.

A test should scan a folder larger than two slices, for example 9000 files. It should assert at least three `ItemsInserted` for that folder, summing to the file count. It should also check that the model's row count, the folder's children and `GetTotalItems` all agree, and run under `QAbstractItemModelTester`. A second case queues a `Reset` from the first slice's `ItemsInserted` and backdates the antifreeze point so the next slice really yields. That test should confirm that the reset runs in the yield, that the rest is dropped, and that scanning finishes exactly once. Callers of `InsertGroup` probably need no change, but their handling of a false return deserves a look.